The explorer tests' setup still resets a pile of process-wide state: shell settings, treatment state, and the treatment driver. The gzip helper also calls the old path-first RunTreatment. The treatment code no longer keeps its configuration in globals, so these helpers have to follow it. Each test should start from fresh start-value settings and compress files the way the explorer itself now does.

Today ResetEverything clears the scripted host and archive settings, then calls shell::ResetSettings, treatment::ResetTreatmentState and treatment::ResetDriver before resetting commands and open_state. Gzipped calls treatment::RunTreatment(path, kModeCompress, 6, 0, 1) and takes a string back. The settings now live in common as a value that the explorer holds in commands.settings. Treatment is driven through treatment/run.h: it takes an options value built by OptionsOf, a dialogue and the path, and returns an outcome whose output_name names the written file. So the old reset calls and the old call form have to go.

In ResetEverything I assign common::StartSettings() to explorer::commands.settings right after ResetCommands. That way every test sees start values, whatever ResetCommands leaves there. In Gzipped I build the options from StartSettings rather than commands.settings. That keeps the fixture's compression independent of whatever a test has changed, which matches the old behaviour after a reset. A local common::HostDialogue serves as the dialogue. The include of treatment/state.h stays. The tests should still show that the written output exists and is renamed into place.